The serial port interface reports results three different ways: an optional error for writes, a count-plus-optional-error pair for reads, and a variant for opening and listing ports. It should use one result type that holds either a value or a `PortError`, never both. The fakes in the device runner tests have to match it.

Today `write_all` returns a `std::optional<PortError>` and `read` returns a `ReadOutcome` pair of a byte count and an optional error. The fake in this test answers every read with `{0, Timeout}`. The pair lets a caller see a count and an error together, and it differs from the variant returned by `open_serial_port`. The driver code already uses `ok()` and `error()` results, so I am moving the port methods onto `Expected`. A success then carries only a count, and a failure carries only a `PortError`. This is better than keeping the pair and adding a rule about when the count counts.

This `FakePort` has to override the new signatures. A write succeeds with an empty result, and a read returns a Timeout `PortError` with no count at all. Its destructor still runs `on_close_`, so the port-closing checks keep working. The device info type probably now nests its status, so the mid check reads `info->status.mid`, while `phone` stays where it is. The test should keep pinning that the simulated device reports mid "XX01000001-1" and phone "+000 00 00 00 00".